When a picture fails to write, the queue only reports the file's name from Finish(). Callers cannot tell why it failed, for example disk full versus permission denied. They want the system error that the failed write left, so they can report a useful message.

Today Work() hands each job that is not skipped to write_ outside the lock. A failed write is one where write_ returns false and the job was not skipped. When that happens and the job's order is below failedOrder_, the code records the order and the name, and nothing else. By the time Finish() returns, errno on the caller's thread means nothing, because the write ran on a worker thread and errno is per-thread. So the reason has to be captured on the worker, right after write_ returns and before lock.lock() or anything else can disturb errno. It then gets stored next to failedName_, under the same condition, so the error always matches the name that is reported.

I clear errno before the call so that a writer that fails without setting errno is reported as 0, not as some stale value. A skipped job never gets into that branch, since written is true for it. The header needs a failedError_ member and a getter, and the file needs <cerrno>. A test should make the writer fail with a known errno on a later job and check that FailedError() matches. It should also check that a writer failing without touching errno gives 0, and that with two failures the error of the earlier-ordered one is kept.